The schema tests hard-code declaration totals. One example is the property-column test, which expects exactly 529 − 7 checked properties. Every legitimate schema addition or removal then breaks tests that have nothing to do with it. The tests should check structural facts about the schema, not fixed counts, so they stop failing on ordinary schema edits.

The SchemaColumns test walks every Property declaration. For each one it narrows the table name and, for those its filter does not skip, asserts that the table exists among the columns loaded from the installation database, and expects the upper-cased column to be one of that table's columns. It also counts the declarations it checks and compares the count to 529u - 7u. That count adds nothing to what the loop already verifies. It only encodes today's size of the schema, and a new property would fail it even though the property maps to a valid column.

I'm removing the counter and the final EXPECT_EQ and leaving the per-declaration checks unchanged. The loop's assertions already fail when a declared table or column is missing. The ASSERT_FALSE on the loaded columns still rules out an empty database. I considered computing the expected count from the schema declarations instead, but that would only restate the loop's own filter. Where totals still matter, such as the registry totals, they should be derived from the declarations themselves. The other schema test files need the same treatment so the whole suite stays consistent.